The HTTP test helpers only build on POSIX. They use mkdtemp, raw BSD sockets and unistd.h, so the test suite cannot build or run on Windows. The certificate authority helper and the listening-port helpers need to work the same way on Winsock and on Windows file paths.

Right now TestCa makes its scratch directory with ::mkdtemp and deletes it in a hand-written destructor through remove_all. SilentListener holds a raw fd_ from ::socket, bind, getsockname and listen, and closed_port binds a socket and closes it to get a free port. None of that exists on Windows. The project already has vk::testing::ScratchDir in steps.hpp, and it probably handles creating and removing the directory. So dir_ becomes a ScratchDir, and the constructor only has to set ca_file_. The destructor becomes default. I should check that ScratchDir converts to a path, so that `dir_ / "ca.pem"` still works.

For the sockets I use Asio, not #ifdef'd Winsock code, because the server already depends on it. I keep asio out of the header with a pimpl, since a bare int fd can't hold a Winsock handle. The acceptor binds to loopback port 0, then listen(16), and the port comes from local_endpoint. closed_port opens and binds a tcp::socket and lets it close when it goes out of scope. Tests should check that SilentListener's port accepts connections but never replies, and that connecting to closed_port is refused.